Pressing Enter in the program's dialogs should work the way users expect on the desktop. When a push button has the keyboard focus, Enter should press that button. When the focus is on any other control, such as a text field, check box or list, Enter should press the dialog's default button. This must hold in every dialog: About, Server setup, Servers, Server edit and Options. Today nothing checks this, so a dialog can quietly end up pressing the wrong button, or none at all, which is easy to miss and annoying for keyboard users.

The dialog builder tests already check that the factory builds each control from the template. They check that tab order follows the template and that the DefaultPushButton in the template becomes the button with isDefault set. None of them press a key, though. So nothing pins down what Enter does once a dialog is on screen. That depends on Qt's dialog handling: the default button, auto-default buttons that take over as default while they have the focus, and controls that may consume Return themselves. I want a test that drives the real key path rather than one that only repeats the isDefault check.

The test builds each dialog in the program from its template with BuildDialog. It walks controls.All() to collect the push buttons and remember which one came from a DefaultPushButton. It connects each button's clicked signal so it can record which one fired. Every other enabled control whose focus policy includes TabFocus goes into a separate list. The dialog must be shown and made active, with a wait through testsupport::WaitFor, or setFocus has no effect.

For each target, I set the focus with a tab reason and send a Return key press to QApplication::focusWidget() rather than to the widget itself. A composite control may hand its focus to an inner child, and that child is where a real key press would land. Then I check that each button presses itself and that every other control presses the default button. If a dialog has no default button, the expectation becomes "nothing pressed", which is still the behaviour I want.

There are edge cases to watch. A multi-line text control would rightly keep Return for itself, so it would fail this test; I still need to check whether any template holds one. Disabled controls are skipped, since they cannot take the focus. SCOPED_TRACE with the dialog id, plus the button text or object name, tells a failure's location. I also need to include QKeyEvent. If any dialog fails, the fix belongs in the builder or the button setup, not in the test.